The calendar reader accepts event lengths and ends that make no sense and shows them as they come. A negative DURATION, "P", "P1Y" or "P0W", or an end before the start, produces a backwards or odd event. An unreadable DURATION even overrides a good DTEND. Whole-day events whose length includes hours end partway through a day. An event with no DTSTART shows at the moment the file is read. Events without a UID that have identical lines get the same made-up uid. The reader should fall back to the usual default length, end whole days at midnight, leave out startless events (except in cancellations), and keep uids distinct.

Today `read_property` hands every DURATION value to `read_duration` and stores the result in `reading.duration` unconditionally. When the event closes, that length replaces any DTEND read before it. So "P1Y", a bare "P", "-PT1H" or free text each turn into some length, possibly zero or negative, and they discard a perfectly good DTEND read earlier. DTEND has the same problem in another form: an end earlier than the start is kept as it is. What I want is simple: a value that does not describe a real, positive length is treated as if it were absent. The event then keeps its DTEND, or takes the default of an hour or the day.

I will put the check in a strict reader, `read_event_length`. It accepts an optional "+", then "P", then numbers each followed by W, D, H, M or S, with T allowed wherever no number waits for its unit. It refuses a number left without its unit and refuses a value with no unit at all. Only once the form is valid does it call `read_duration`, and a length of zero days and zero seconds is refused as well. I prefer this to making `read_duration` itself stricter, because other callers, such as trigger offsets, probably rely on its lenient, signed reading. Refusing the value instead of clamping it also means an unreadable DURATION leaves an earlier DTEND in place. For ends, when the VEVENT closes I clear `has_end` if `event.end < event.start`. The test is strict, so an end equal to the start still lasts no time. I clear it before the duration branch, which then sets its own end from the start.

Whole-day events with a length like P1DT12H or PT30H currently end at some hour inside a day. After computing the end, I move it to the next local midnight when the event is all-day, the length holds seconds, and the local end is not already at midnight. I deliberately skip this when the length is days alone. Where clocks skip midnight, as in America/Santiago, a day can end at 01:00, and a pure-day length must keep that end rather than grow by a day.

An event with no DTSTART currently gets whatever start the Event defaults to, which is apparently the time of reading, and it would be saved there. I track `has_start` and collect such events, then drop them after parsing. The exception is a METHOD:CANCEL calendar, where an event may name its target by UID alone. That needs the context to know the method. `CalendarContext` skips top-level lines other than PRODID, so I have to let METHOD through outside zones and record `m_cancel`. `cancel()` exposes it.

Events without a UID get `derived_uid`, a hash of their lines. Two identical events therefore collide, and a derived uid could also match a UID written elsewhere in the file. I record the indexes of derived uids in `ParsedCalendar::derived`. After dropping events, I renumber those indexes so they still point at the right events. Then `distinguish_derived_uids` leaves the first occurrence as it is and gives later clashes "-2", "-3" and so on before "@ovmail". It keeps a per-base counter so that many equal events cost one step each. I declare it in the header, since other reading paths may need the same treatment; that still needs a look.

Tests should pin down these cases: negative durations in hours and days, "P", "P1Y", "P0W", "PT1H30" and free text, each falling back to an hour; an end before the start, including one written after the start in a zone; "+PT15M" giving fifteen minutes; an unreadable DURATION leaving DTEND; an end equal to the start; whole-day lengths with hours ending at midnight, with the Santiago case kept; startless events dropped except under CANCEL; and colliding derived uids taking suffixes. They should also check that these readings survive an answered invitation.